GetTimeZoneInformation reports the host's rules wrongly when the zone flags its winter time as daylight time, as Ireland's rules do. Summer time is "standard" there, and winter is "daylight" one hour behind it. Windows expects the offset further east to be daylight time. Today we give a positive DaylightBias, swapped names and dates, and an inverted current-period id. Programs that compute local time from this structure get it wrong. The result should follow the Windows convention.

The function currently gets standard_offset, daylight_offset, the names, and the to_daylight and to_standard transitions with their before_ values from the host's rules. It fills Bias from standard_offset and DaylightBias from the difference. It returns TIME_ZONE_ID_DAYLIGHT whenever the host's daylight flag is set now. For a rule like "IST-1GMT0,M10.5.0,M3.5.0/1", the daylight offset is smaller than the standard one. That gives Bias -60, DaylightBias +60, StandardName "IST", and the October date as the daylight start. Windows callers assume the daylight period is the one with the larger offset east and the negative bias. When daylight_offset < standard_offset, I will std::swap every paired piece of state: the offsets, names, have_ flags, transition times and before_ values. The structure then shows GMT as standard with Bias 0, IST as daylight with DaylightBias -60, and the March date as the daylight start. The returned id must also flip, so I keep a separate daylight_side_now instead of reusing daylight_now. The earlier branch that returns TIME_ZONE_ID_UNKNOWN comes before the swap and is left as it is.

Swapping up front is simpler than adding inverse cases to every assignment below it. ChangeOverDate probably takes the pre-transition time so it can express local time, and the swapped before_ values still pair with their transitions. The test should add the Irish rule with expected names "GMT" and "IST", bias 0, daylight bias -60 and the swapped dates. It must stop comparing the id to tm_isdst, because the host flag is now inverted for this zone. Instead, the expected id should be daylight exactly when the current bias equals Bias + DaylightBias. The test also checks both names for every case.